In the catalogue listing, each section's tile shows the section's small list icon scaled up to cover size, and it looks like a broken picture. Each section tile should instead show the cover of one of the books it holds, so the catalogue looks right.

The seed step builds the katalog rows and their holding links, but each section's data carries only its icon. The tile probably falls back to that icon when it has no cover, and blown up to cover size it looks broken. Rather than teach the client to pick a cover, I set a sampulId in each katalog's JSON data once the holdings exist. It comes from the section's own books: 'sampul-' joined to the lowest buku_id in that section. Ordering by buku_id keeps the choice deterministic across seeds. Sections with no holdings are skipped by the EXISTS guard, so they never get a null written into their data.

A test should list the sections of p-unhal (four of them) and check several things. Every sampulId should start with "sampul-". Each one should fetch a 320×480 PNG through the public asset route. It should match the assetSampulId of a book actually held in that section. And no two sections should share a cover.